When a CAMThread worker runs out of memory, the exception escapes its thread and ends the whole program. Instead, the worker should just stop, and any caller waiting on it, plus every later caller, should get an out-of-memory result rather than a reply.

Today the thread that CAMThread::Create starts calls ThreadProc directly inside the std::thread lambda. A std::bad_alloc (or a failed thread start) escaping from there goes to std::terminate. CallWorker can already cope with a worker that is gone: once m_ended is set it returns E_FAIL. It just never gets that far. I want the thread body to run ThreadProc through the shared resource-failure wrapper that the thread-object start also uses. That wrapper turns these failures into E_OUTOFMEMORY or kThreadStartFailed. The thread then stores that HRESULT in a new m_hrEnded under the mutex, next to m_ended.

Both exit paths in CallWorker need to return the stored failure, falling back to E_FAIL for a worker that simply returned. The two paths are the early return when the worker has already ended and the return after a wait that got no reply. Create has to reset the stored result to S_OK. The test pins this down with a worker that takes one request and then throws std::bad_alloc. The first call, which is already waiting, and a second call that arrives late must both get E_OUTOFMEMORY. After that, Close must still join the thread cleanly.